The UTF-8 validation test, and probably other test files, are not laid out the way the project's formatter would lay them out. Until they match, any formatter run or format check rewraps them and creates unrelated noise in later diffs. Nothing about test behaviour should change.

In `AcceptsWellFormedTextOnly`, the range-for over the malformed inputs breaks its braced list partway through. The last literal, `"\xE6\x9D"`, sits on a continuation line aligned under the first literal. The formatter probably prefers to break after the colon, indent the whole list one level and keep it on one line. The ini-text tests elsewhere are in the same state: a long `ReadIniText` call and a `names` array are wrapped by hand rather than by the tool. So I reflow each one to the formatter's layout and leave the logic alone.

The risk is entirely in moving string literals. The same six inputs must stay in the same order as separate elements. No two literals may end up adjacent and concatenate, and no hex escape may be split or altered. The embedded-NUL `std::string("a\0b", 3)` case stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.